The setup wizard's engines step keeps its own table of which tasks (text, vision, image, speech, transcription, music) each engine kind serves. That table can drift from what an actual engine reports. The step should show the same tasks an engine of that kind really serves.

Today EnginesStepModel::taskOccasions switches over EngineKind and hard-codes the answer. tessroText, lmStudio, ollama, omlx and cloud get text and vision. flux gets image. mlxAudio gets speech, transcription and music. tessro gets Occasions::all(). aceStep and stableAudio get music. Anything else falls through to an empty list. Engine already has servedOccasions(), which the rest of the app probably uses, so the wizard carries a second copy of that knowledge that has to be edited by hand whenever a kind changes. Instead of keeping the switch in sync, I build a default Engine, set only its kind, and return bare.servedOccasions().

The subtle part is that servedOccasions may narrow the answer using the engine's own model lists. A bare engine has none, so I need to check that servedOccasions falls back to the kind's full set in that case rather than returning nothing. A test should pin down each kind's occasions against the old table, and check that taskLine's wording is unchanged. The wizard tests are also moving their touch helper into a shared CompleteSetup header, so those fixtures need a look too.